Typing or deleting inside a very long log entry (one that is megabytes long) is sluggish, because each keystroke re-wraps the whole entry. The caret also re-wraps its row on every blink and partial repaint. Edits inside a single entry should cost roughly what the rows near the edit cost, with results identical to a full re-layout. Separately, asking for the first row of an entry that a lagging layout has not reached yet silently reads past the layout's data. It should fail clearly instead.

Today every edit goes through `LogLayout::Replace`, which counts the changed entries again from scratch. Reading positions inside a long entry relies on `StartsOf`, a small cache that keeps the start offset of rows 0, kStride, 2·kStride and so on. The row of each start is implied by its index. That works only while every kept start sits exactly on a multiple of kStride. After an edit in the middle of an entry, the starts before it are still right, but the starts after it move. The row numbers may move too, by some amount that is not a multiple of kStride.

I want the layout to hear about an edit twice, once before the store makes it and once after. Beforehand the old text is still there. From that text I record where wrapping has to restart, which is two rows before the edit because a change can alter how the row in front of it breaks. I also record the old row starts from that point on. Afterwards I wrap the new text from the restart row until a new row start matches an old start shifted by `added - removed`. From that point the rest of the entry is unchanged, so only the row count delta has to be applied. If no match appears within kResyncRows rows past the edit, I fall back to counting the whole entry again. That keeps the bookkeeping bounded. If the old starts ran to the entry's last row, reaching the end counts as a match.

The cached starts then need explicit row numbers, so I turn them into marks holding a row and a start. Marks before the edit stay as they are. Marks after it shift by the row and byte deltas, and lookups use upper_bound on the row or the offset rather than dividing by kStride. This is the reason not to keep the implicit-index vector and simply drop it on each edit: rebuilding it means wrapping the whole entry again, which is exactly the cost I am removing.

Edge cases: an edit can move an entry across kShortEntry, which switches between the shared origin mark and a cached list. An insert into an empty store, or an erase that spans several entries, still has to go through `Replace`. `LogDocument::Replace` has to pass the in-entry offset and byte counts, and observers get them in `LogChange`. A document version lets the widget cache the caret rectangle and the rows on screen. `FirstRow` becomes checked and throws `out_of_range` past `size()`, since `InStep` can be false. I also make clear that the buffer `Rows` returns is reused by const calls as well.

A test should apply many random inserts and deletes to long entries: at row boundaries, ones that join or split words across rows, at the end of an entry, and at offset zero. After each edit it should compare `Rows`, `RowCount`, `RowInEntry` and `FirstRow` of later entries with a fresh layout. It should include an edit large enough to exceed kResyncRows, and check that `FirstRow` throws for an entry not yet laid out.